The triangle tab writes each computed field into whatever edit in the widget tree carries that name. An output naming a field outside the tab's result set, such as one of the vertex inputs, would silently overwrite it. Results should only reach the result fields the tab clears, and any other name should fail loudly.

In its constructor, TriangleTab collects pointers to its twenty result edits, from abx through Iy, into resultFields_. clearResults empties exactly those, but apply ignores them. It calls tree_.get<Edit>(name) for every entry in out.fields, so any edit the tree holds can be written. That includes the vertex inputs kept in vertexFields_. The cleared set and the written set are therefore not guaranteed to match. I want apply to draw on the same references the tab already holds.

I am turning resultFields_ from a vector into a map keyed by widget name, using std::less<> so lookups can be heterogeneous. Both clearResults and apply then share one source. Using at() means a name outside the set raises std::out_of_range instead of reaching some other widget. The tetrahedron tab probably needs the same treatment for its grids, reporting a UsageError for an unknown name. The header needs <map> and the new member type. A test should check two things: a full TriangleOutput fills exactly the twenty named edits, and an output naming a vertex field or an unknown name throws and leaves the inputs untouched.